A couple of lines in the office-instance source run past the project's column limit: the loop in ownEnvironment and the start-failure check in OfficeInstance::startOwn. Related files have similar overruns. Reflow them to fit the style the formatter enforces, with no change in behaviour, so formatting checks pass and later edits stay readable.

ownEnvironment copies each entry of environ into a vector with a single-line for loop. In startOwn, the retry loop's early return on a failed m_process.start is also kept on one line with its if. Both lines are longer than the wrapping used elsewhere. The formatter would probably break them differently from what is committed, so each run produces churn. The fix is purely layout. I move each loop body and each return onto its own indented line and leave the tokens alone. I am not adding braces, because the one-line style without braces appears to be the norm here. Behaviour must not change: the same entries are copied in the same order, and the failure still returns CallResult::failure with CallStatus::Unavailable and the error text.

The companion files get the same treatment. pointersOf gets a parameter name that fits what it actually does, and the find_if in hiddenOfficeEnvironment and the loop over benchmark pairs are rewrapped. No new test is needed. The existing startup and environment tests should pass unchanged, and the formatter's check mode should report these files as clean. I should still run it over the whole tree for any other stragglers.